The value range type, its in-range check and the German "Ungültiger Wert für …" message builder live inside the program-value check code. Other dialogs that want the same ranges and messages have to pull in that whole check. They should be usable on their own, with the same behaviour and wording as now.

Right now this header defines ValueRange, InRange, the texts constants and the RangeComplaint declaration. The source file defines RangeComplaint, just after the anonymous namespace that holds kScalars, kToolValues and ToolField. None of these depend on CQuenkApp. Only kLongestLength, the range constants kPlotterUnitRange and kChoiceRange and the complaint functions here are specific to this check. I'm moving the generic pieces into their own header, model/value_range.h, and RangeComplaint's definition into a matching source file. This header includes the new one, so existing includers still see ValueRange and InRange. The other option is to have other dialogs include this header. That would drag kLongestLength and the CQuenkApp-facing declarations along, which is the coupling I want to avoid.

The behaviour must not change. InRange stays false for NaN because it compares with >= and <=. RangeComplaint with a null range still gives only the "Ungültiger Wert für " prefix plus the field. The build list probably needs the new source file. Tests should pin down the exact message for a given range, the null-range form, and a NaN rejected by InRange.